A list item's label draws every glyph, with its border and shadow, onto its own surface however much they pile up. Text with large borders or long runs of glyphs can cost far more drawing than the label's area warrants. Once that is exceeded, drawing should stop, leaving later characters blank. A script mistake should then be logged, naming where the text was set.

Today TZkLabelDIB::RenderAt walks the character codes and, for each one, fetches the glyph and calls DrawTo. It stops only when x reaches width_. Nothing bounds the total pixels that the glyphs, borders and shadows paint. The message page is getting the same guard through a shared ink budget in the document, so I'll give the label its own TInkBudget member, ink_, and reuse it. I'll open it with width_ and height_ before the loop. Before each DrawTo I'll spend GlyphInk for the glyph at x with the owner's border width and shadow offset, and break out of the loop when the spend is refused. After the loop I'll close it with "list item text", which logs only if something was withheld.

The report has to point at the script line that set the text, not at whatever is running at render time. So SetText calls NotePlace only when the text actually changes. Glyphs without a bitmap cost zero and always pass. A test should render a label whose glyphs overrun the budget and check two things: the later characters stay blank, and one mistake is logged with the setting location and the drawn count.